Saving on the integrations screen (pixel ID and WhatsApp token) can take a while, and the fields stay editable during that time. What the owner types while the save is still running must not be lost. It should not be replaced by the values that were sent, and the screen should still count it as unsaved. After a successful save, the token field should clear the sent token only if it still holds that token; a different token typed in the meantime stays. While it works, the save button should show that it is saving, then show its normal label again.

The integrations screen has a pixel ID field, a WhatsApp token field and a save button. After a save succeeds it probably writes the saved values back into the fields, clears the token field, shows the "stored" marker and marks the screen clean. I still need to check the exact order in the screen code. Any of those steps is wrong if the owner keeps typing while the PUT is in flight. The pixel ID stays enabled, so that can happen. A blanket write-back would overwrite the new pixel, a blanket token clear would drop a token typed after the press, and a blanket "clean" would let the unsaved guard wave the owner away with edits that never reached the server.

The cause is that the success handler treats "what was sent" and "what is on screen now" as the same thing. So I want the screen to remember, at press time, the values it put in the request. On success it compares them with the current field contents. The saved baseline the guard compares against becomes the sent values. The fields themselves are left alone. The token field is cleared only when its text still equals the token that was sent. Otherwise it keeps what was typed, and because that differs from the baseline, the guard reports dirty.

The other obvious option is to disable the fields while saving, the way the button is busy. That would remove the race, but it blocks the owner for the length of a slow request, and the test deliberately pins that the pixel field remains enabled during the save. Reloading settings from the server after save has the same overwrite problem, and it costs a round trip.

The save button should be the kit's busy button. While the request runs it reports isBusy and reads "جارٍ الحفظ…". When the request finishes it goes back to "حفظ التكاملات". The label beside the pulse is a kit-wide concern; the new controls tests cover it separately, so here I only check the text and the busy state. The token marker "whatsappTokenStored" must be absent before the first save and present after it in every case, whatever was typed meanwhile.

The edge cases are three. If nothing is typed meanwhile, the pixel stays "111", the token field ends empty and the guard is clean. If the pixel is retyped to "999", it stays "999", the token clears and the guard is dirty. If a new token "tok-new" is typed, the pixel stays "111", the token field keeps "tok-new" and the guard is dirty. In every case the request body must carry "tok-sent", which proves the value was captured at press time rather than read later. The clear must compare against the sent token, not just check for non-empty text.

For the test, I give the PUT on /dashboard/settings a 600 ms delay. I type into the fields after the request is seen but before the success snack, then wait for the button to stop being busy. I find the UnsavedGuard as a child of "integrationsScreen" and check isDirty. Each case opens a fresh screen, then pushAndRemoveAll removes it and I wait until it is gone. This keeps one case's state from leaking into the next, and the guard does not stall on leaving. The file needs the kit controls and unsaved guard headers.